The confined file access code, and the port lookup that hands the host a file by name, only build on Linux. They rely on O_PATH, on ELOOP as the sign that a link was refused, and on /proc/self/fd. It should also build and behave the same on macOS and the BSDs, with the same confinement guarantees.

Today open_root and the walk in locate_entry open directories with O_PATH | O_DIRECTORY, which does not exist off Linux. They treat only ELOOP as a refused link, but FreeBSD returns EMLINK and NetBSD returns EFTYPE for an O_NOFOLLOW open of a link. get_ports also formats "/proc/self/fd/{}" itself, so the host's by-name read fails where there is no /proc. My plan is to pick the directory flags once: O_PATH if it exists, then O_SEARCH, then a plain O_RDONLY directory open. The last one needs read permission, and I note that in a comment. The walk itself stays the same, because O_NOFOLLOW is still added to each step.

I will put the link-refusal check into one helper and use it in both places that test for ELOOP, so a swapped-in link still comes back as not_regular_file. For the path to an open handle I will declare descriptor_path in this header, returning /proc/self/fd/N on Linux and /dev/fd/N elsewhere, and have get_ports call it. Tests should check that a link is refused at any step, that a file swapped for a link reads as not a regular file, and that the descriptor path reopens the same file.